When the conversion engine is called directly, outside a convertFile request, it converts a document whose font table holds none of the source fonts listed in the panel. It should refuse such a document with the source encoding's "missing" message. Separately, conversion from Unicode to Sambhota should always refuse a document that holds no source text.

Today ConversionEngine::run checks only whether the text holds the chosen encoding's Tibetan, and then goes to runCore. requireSource is false only when the source is HIMA, proceed is kTrue and unicodeSourceRequest_ is not set. A direct call (proceed not kTrue) never looks at the panel's source font list. So a document whose font table names none of those fonts still gets converted. For a direct call I cut the document at the body marker from rtfpieces::bodyMarker, which leaves only the header and font table. If that header contains no item of host_.sourceFontList(), I stop with info(*from).missingMessage. Limiting the search to the header stops a font name that appears in the body text from counting as a match. I still need to check what find returns when there is no marker: substr then keeps the whole string, which seems acceptable.

I also add `*to == Encoding::SAM` to requireSource, so HIMA-to-Sambhota always requires source text, even under convertFile. The stage now loads its tables only after the nothing-to-convert check, so a refusal no longer depends on the tables. Tests should cover three cases: a direct call with no listed source font (expect the message), a direct call with a listed font (expect conversion), and Unicode-to-Sambhota on a document with no Tibetan (expect a refusal).